Each benchmark program carries its own copy of the code that reads the process's resident memory from /proc/self/status. The copies go by different names, and the code that sets up a private temporary XDG home is duplicated as well. I want these benchmarks to use one shared definition, so that a fix or change in how memory is measured applies to all of them at once.

In the wormhole latency benchmark, `residentKiB` opens /proc/self/status and scans for the line that starts with "VmRSS:". It parses the number after that six-character prefix with strtol and returns -1 if the line never appears. The store load/save benchmark and the Nautilus module benchmark each have their own `rssKiB` with the same logic written slightly differently. Both of those also repeat the same block of code: g_dir_make_tmp plus two g_setenv calls for XDG_DATA_HOME and XDG_CONFIG_HOME. I will move these into a shared bench header under a `bench` namespace. It will hold `residentKiB` and a `makePrivateHome` that returns the home path.

In this file, the change is small. I add the include, delete the local function, and call `bench::residentKiB()` both at the point the listener starts listening and after "done" arrives. The child's output format, "rss %ld %ld" followed by the arrival times, does not change, so the parent's parsing needs no update. The shared helper has to keep the -1 sentinel so callers see the same behaviour. I also need to check whether <fstream> and related includes here are still needed after the function is gone. The build files probably need the header's directory added for all the benchmark targets. A quick run of each benchmark should confirm the RSS numbers are still positive and of the same size as before.